Two complaints about saving a view as an HTML page. First, the page looks wrong in today's browsers: they ignore the old BASEFONT tag, so the text appears in the browser's default font and size instead of the view's fixed-width font, and the dashes of masked lines no longer line up. Second, the save dialog opens in whatever folder the program was started from. It should open in Documents the first time, and after that in the folder the user last saved to during this run, the way the platform's own dialogs behave.

Right now the page header goes straight from the TITLE line to the closing HEAD. The font is given only by the BASEFONT line after BODY, which browsers skip. The fix in the page builder is to add a STYLE element inside HEAD that names the view's font, with monospace as the fallback family so masked lines stay aligned even when the named font is missing. It also carries the size in pt or px, matching what BASEFONT already writes. The new line sits just before the closing HEAD, at index 5. That moves BASEFONT from index 7 to index 8, so the export test's line checks have to follow. The fixture page uses Courier New at 10 pt, so I can check the exact STYLE text there alongside the shifted BASEFONT line.

The dialog problem is that PageExport::SetUpSaveDialog1 sets no starting directory, so the dialog falls back to the current working folder. I don't want to rely on QFileDialog's own memory or on the working directory. I'd rather keep a small per-run record of the last save folder in its own place (app/save_folder.h) and have the dialog setup read it. When nothing has been saved yet, the dialog starts in Documents under the home folder. The record should take the full saved file path and keep only its folder, so callers can hand over the file name they just wrote.

Edge cases: a remembered folder could be gone by the time the dialog opens. QFileDialog probably won't settle on a directory that doesn't exist, so the test creates the folder before opening the second dialog. Whether the setup should fall back to Documents in that case still needs a look. Documents may also be missing on a fresh home, which is why the test creates it first. It probably relies on the fixture pointing home at a scratch folder, and I should confirm that.

The new test should pin both rules. For the first rule, it switches the working directory to the output folder before the first setup, so a dialog that still follows the working folder fails, and then restores it. After remembering a file inside a pages subfolder, a second dialog must open in that subfolder.